Paddle's SAME padding is not converted faithfully. A conv2d_transpose with padding_algorithm SAME comes out a different size under ONNX whenever the input size is not a multiple of the stride. A pool2d whose kernel is smaller than its stride gets padding from ONNX that Paddle never applies. Both should match Paddle's pads and output size, including when the input's spatial size is known only at run time. Cases that cannot be converted should fail with a clear error. pool2d should also accept the input types and ranks its ONNX node takes, instead of a fixed float list.

Today op_conv2d_transpose leaves SAME as ONNX's auto_pad on the ConvTranspose node. When an output_size is also given, it pushes an "output_shape" attribute instead of working out output_padding. ONNX's SAME for a transposed convolution targets in * stride. Paddle instead computes explicit pads the forward way: keep ceil(in / stride) windows, pad the shortfall k - covered, never negative, and put any odd unit at the end. Take an input of 5, stride 2 and kernel 3. Paddle pads 1 and 1 and gives (5-1)*2 - 2 + 3 = 9, while ONNX aims for 10. So I will stop handing SAME to ONNX and write Paddle's pads explicitly. The kernel counts undilated here, since Paddle resets dilations to 1 under SAME. With stride 1 the input size drops out (the total is k - 1), so only strides above 1 need a known input size.

When the input's H or W is not static and a stride exceeds 1, no constant pads exist. I will emit the ConvTranspose with no pads, then rebuild the same arithmetic as INT64 tensor ops on Shape(x)[2:4]. That means Sub one, Div by stride, Mul, then Sub to get covered, and k minus covered for the total. The result is sliced on axes 2 and 3 from pad_begin to its size less pad_end. Div never truncates a negative number here, because a size the convolution runs on is at least 1. The clamp to zero is needed only when some kernel is narrower than its stride, and it uses Less and Where because Max takes integers only from opset 12. Slice takes its bounds as inputs only from opset 10, so below that I throw an opset error rather than emit something invalid.

An explicit output_size now always goes through the output_padding computation, which I am pulling into its own helper. It needs static input and filter dims, so it never meets the run-time crop. Any output_padding stays past the cropped end, as it would with explicit pads. I also move conform_attributes ahead of the window check and the SAME handling, probably so strides, pads and auto_pad are in their ONNX form before I read them.

Pooling has a narrower problem. ONNX's SAME pooling works only where the padding it needs is non-negative. A kernel smaller than its stride can make it negative, and Paddle then pads nothing. When the kernel is at least the stride on both axes I keep auto_pad. Otherwise, and only for the non-global form, I replace it with the explicit pads from the same helper, and refuse when the input dims are unknown. While in op_pool2d, I replace the fixed float/float16/double check with a rank-4 requirement plus a lookup of which dtypes the chosen node takes at this opset, since MaxPool also takes 8-bit integers from opset 12. Below opset 10 I still refuse a true ceil_mode, now naming the target opset. Dropping the attribute is left to conform_attributes, which its comment says handles it. require_channel_first moves to the shared attr version, which gives a fuller message.

Tests should pin down several cases. One is conv2d_transpose SAME with static odd input, stride 2 and an odd kernel, checking the explicit pads and Paddle's output size. Another is the same case with dynamic H/W, checking the uncropped node and the Slice chain, and that opset 9 is refused. A third gives SAME together with output_size and checks the output_padding result. For pooling, I want a kernel 1, stride 2 SAME pool checked against zero padding, a dynamic-dims variant that must error, an int8 MaxPool accepted at opset 12 and refused below it, and a rank-3 input rejected.